Converting a damaged WMF or EMF form picture to SVG should always fail with an Error. Today some malformed files slip through. Examples are a WMF header claiming a huge largest record or a record longer than that maximum, and an EMF whose description lies outside its header or whose record runs past the file end. The converters trust these sizes when they should reject them.

The converters behind MetafileToSvg read sizes from the file and act on them. For WMF these are the header's largest-record field and each record's length. For EMF they are the description's offset and length, and each record's size. Cut files, a zero-filled EMF and a wrong format already throw. But a size that is internally inconsistent while the file is otherwise intact is probably trusted: it drives reads or allocations instead of being checked. I plan to validate every such field where it is parsed. The largest record has to be plausible for the file length. No record may exceed the declared maximum. The description has to fit inside the header. A record must not extend past the end of the data. Each failure should raise the existing Error type, so callers need no change.

The test should change one or two fields in each known-good RedRectangle file. That means setting the WMF largest-record byte to give about 3 GB, making one record longer than the maximum, moving the EMF description out of the header, and enlarging the first EMF record past the file. Each case must throw. Keeping the other bytes valid means only the targeted check can be what rejects the file.